Each end-to-end test file defines its own constants for the room and agent binary paths and for the room's UUID, built from the build-time macros and the shared workspace string. The copies drift: one file calls the room binary kRoom, another calls the agent kAgent. These definitions should live in one place, with one name for each across every e2e test, so the tests stay consistent and easy to keep in step.

The chat room test defines its own kRoom as a string taken from VESK_ROOM_BIN and passes it as argv[0] when it starts vesk-room. That includes the usage-error cases with broken --hold options and the roomless case that expects exit code 2. Other test files use kRoom to mean the room's vesk::Uuid parsed from kWorkspace, and they call the binary kRoomBin. The agent binary is kAgent there. I am moving these into the shared vesk_e2e helpers as kRoomBin, kAgentBin and kRoom, and every file will pull them in with using-declarations. Because the shared kRoom is a Uuid, this file should not keep using the name kRoom for a path. A local definition left behind would not clash with an imported name here, as this file does not import kRoom.

In this file I drop the local constant, add a using-declaration for vesk_e2e::kRoomBin, and change both argv constructions to use kRoomBin. The behaviour stays the same: the same path is launched with the same arguments. The shared header probably needs to define these as inline or with internal linkage, for example static, since several test files include it. The existing assertions on exit code 2 keep covering the change. If the path resolved to something else, the processes would fail to start, and those assertions would catch it.